The settings editor window ignores the Escape key. A user who opens it and starts editing has to reach for the Cancel button to back out. Escape should close the editor and discard unsaved edits, exactly as Cancel does, as in any dialog.

Today the editor's button row wires Cancel to onCloseCmd, Save to onSave and Reset to onSaveDefaultSetting. Nothing handles Escape, and since this is probably not a QDialog, Qt's built-in Escape-rejects behaviour never applies. The simplest route is to add a QShortcut for Qt::Key_Escape, parented to the controller, and route it to onCloseCmd in buildButtonRow next to the Cancel connection. That way Escape and Cancel share one code path and cannot drift apart. Overriding keyPressEvent would also work, but focused child widgets could swallow the key first. A shortcut with the default window context fires regardless of which child has focus.

The test should mirror the existing Reset/Cancel test. It opens the editor, makes an edit by clicking a videoBrightness segment, waits for the window to be active so the shortcut can fire, and sends Escape. It then asserts the editor is hidden and the card's settings bytes are unchanged.